XmlSafeText always walks its input one character at a time and builds a new string. That is true even for the common case of plain printable ASCII, which it would return unchanged anyway. Text headed for XML documents should pass through faster when nothing in it needs replacing, and the output must stay the same.

Right now XmlSafeText reserves a buffer of the input's size. It then loops over positions, decodes each code point and checks it with AllowedInXml before appending it. For most texts every byte is printable ASCII and survives as it is, so the decode loop is wasted work. I plan to scan the input first with std::all_of, which needs <algorithm>. If every byte is from 0x20 up to but not including 0x80, or is tab, newline or carriage return, I return a copy of the text straight away. I prefer this to adding a special case inside the loop, because a single flat scan is cheaper and leaves the general path as it is.

The byte has to be cast to unsigned char first, so that high bytes are not read as negative and slip into the fast path. 0x7F still takes the fast path. That is only correct if AllowedInXml accepts DEL, and I still need to check that it does. The empty string is all_of-true and returns empty. A test should compare the fast path with the general path on ASCII, on control characters below 0x20, and on mixed non-ASCII input.